When several HTTP clients keep reading long answers such as /points from marld, the HTTP side can take nearly all of the event loop's time. Incoming datagrams (updates and queries) then wait behind HTTP work, and ingestion falls behind whenever the web side is busy. The HTTP side should never be able to starve datagram handling, however hard its clients push. Datagrams should get their turn promptly even while long answers are streaming. Timers that come due while descriptors are being served should not jump ahead of a fresh look at the descriptors.

Today `HttpServer::run` calls `MHD_run` whenever libmicrohttpd's epoll descriptor is readable. It then re-arms `timeout_` from `MHD_get_timeout`, or disarms it. As long as clients keep connections busy, that descriptor stays readable, so the loop goes back into HTTP on every turn. A long answer is produced in pieces of up to `kPieceSize` (16 KiB), and each piece is many points' worth of JSON. Nothing limits how much of the loop's time HTTP takes in total, so the datagram socket only gets served between HTTP turns.

I want HTTP to take at most half the loop's time. After each `MHD_run` I time the turn, unwatch the epoll descriptor with `loop_.change(epollFd_, 0)`, and rest for as long as the turn took by arming the single timer at `end + (end - start)`. The timer then serves two purposes, which I tell apart with `paused_`. When a rest ends, I re-watch with `EPOLLIN` and arm libmicrohttpd's own timeout if it has one. Otherwise the timer firing is that timeout, and it simply calls `run`. I rename the timer `timer_` and keep `epollFd_` from `start`.

This is simpler than a token bucket, and it bounds the share of time whatever the load. I also shrink `kPieceSize` to 4 KiB so that a single turn stays short. One subtlety is that a rest armed during the descriptor pass could come due before the loop checks its timers. Then HTTP would resume without the datagrams having been looked at again. So `EventLoop::run` should take the time once, right after `epoll_wait`, and pass it to `runDueTimers`. A benchmark should pin down that datagram intake under a flood stays close to its idle rate while `HttpReaders` read /points over and over. The streaming fuzz target should check that a 4 KiB read room still yields exactly the listed points.